The table of cases in the journal test, where a record names a file outside the copy's place and that file must be neither read nor removed, repeats the same setup code several times. Two cases build an identical d-backup.xml beside the document. Two others each build a folder holding a file and a look-alike ".original" beside it, then record it the same way. The duplication makes the table hard to read and easy to get out of step when a case is added. Each case should read as its intent, with the shared setup written once and behaviour unchanged.

Each entry in the `cases` array pairs a description with two callables. One builds the target file and returns its path. The other writes a record naming it. The outer loop then runs every case for caller `kOwner` and for root. Two entries set up the owner's `d-backup.xml` with the same body: beside the document in its parent directory, holding `victimText`, owned by `kOwner` with group `kOffice` and mode 0664. They differ only in how the record is written, either by hard-linking under the copy's name or through a hand-built earlier-form record.

The other two entries share a pattern with different parameters. One makes a folder of some owner with mode 0755 and puts a plain file in it. Beside that file it puts `name + ".original"` holding `victimText`, with a given group and mode. The record step is then `markAndRecord(doc, target, parent/name)`. For the owner's private folder the copy is group `kOffice`, 0664. For the colleague's folder it is group `kColleague`, 0644. The difference between these cases is data, yet each restates the whole construction, so the table is mostly boilerplate.

I'll lift the backup setup into one local lambda and pass it directly as the setup callable of both backup cases. It already has the right signature, taking the document path and returning a string. For the look-alike cases, one lambda takes the folder name, owner, file name, copy group and copy mode. Each case's setup then becomes a one-line call. That keeps the differing facts visible on the case's own line. I prefer this to a single generic setup with many flags, because the two families really are different scenarios and the descriptions already say so.

The shared record step needs the name the copy is supposedly made from. Rather than pass the plain name separately, I'll derive it from the target by dropping the trailing ".original". This works because every target this helper is used with is built as `name + ".original"`. The helper uses `substr` with the suffix length and does not check that the suffix is there, so it must only be paired with the look-alike setup. A comment above it should make that pairing plain. Deriving the name from the target also means it can no longer drift from what setup created, which the old hand-written `parent_path() / "x.xml"` allowed.

The neighbouring plain file's content currently differs per case: "<x/>" in one and "<hers/>" in the other. With one builder it becomes a single placeholder. As far as I can tell the test only cares that the file exists beside the copy. Its content is never compared, but I should confirm `markAndRecord` does not depend on it before settling. Its owner and group stay the folder owner, with mode 0644, as before. The document-side cases keep their own record lambdas unchanged. The earlier-form case's hand-built record string is untouched.

Nothing outside this test should need to change. The check is that the test still passes for both callers, with the same four descriptions. The assertions about the target being neither read nor removed must still apply to each target, now produced through the shared builders. If one of the shared helpers were wrong, all cases using it would fail together, and that is the behaviour I want from the refactor.